Two problems in the module description and entry-point code. First, each module's name is typed twice: once as the module name and again inside the title line of its about text. The two can drift apart, and then the host shows a title that does not match the module. Second, the shared helper that creates a module's DSP or panel half cannot pass construction arguments to the panel. Monitors that have only a panel and need a pin direction therefore cannot use it. Module authors should give the name once and get both halves from the one shared entry point.

Today a `ModuleDescription` is a plain aggregate with four fields: name, about, flags and `versionBeforeIndex`. The test constants show the cost. `kPlain` passes "QEM Test" as the name and then again as the first argument to `QEM_ABOUT`. `kFlagged` and `kEager` skip the macro and use a bare "about" string. Nothing ties the about title to the name. The flag and eager variants are positional booleans and integers that say little at the call site.

I want one macro that takes the name, version and text and produces the whole description. The name goes into the name field and also forms the title line "Name - vX.Y.Z" at the start of the about text. Flags and the version-first write order become chained calls on the constant description: `withFlags` and `writingVersionFirst`. They have to stay constexpr so the descriptions remain compile-time constants. Chaining reads better than more positional macro arguments. It also keeps the zero-flag, index-first default as the plain case.

The second need is `makeModuleHalf<Dsp, Panel>`. It takes index, type, callback and host value, and probably constructs the panel from callback and host value alone. Panel-only monitors take a pin direction when they are built, so they currently need their own hand-written entry point. That entry point would duplicate the index and type checks. I considered a separate template per direction. Instead I'll have `makeModuleHalf` accept trailing arguments and forward them to the panel constructor. The DSP half still gets nothing, because DSP constructors take only callback and host value, and passing panel arguments there would not compile for the existing monitors. Each call passes the arguments afresh, so nothing is moved out from under a later panel creation. The rejection of unknown types has to survive: type 3 must still yield null.

For tests, I'll replace the old half-creation test with one that uses a panel needing a direction and a label, `ArgumentPanel`. It should make two panels and check that each received `DirOut` and "made", and that each record carries host value 13 and closes with 1. It should then make a DSP half from the same call shape and check its magic and close. Finally it should confirm that type 3 gives null. The DSP half should come out of the same call, with arguments present, to prove they are dropped for it rather than rejected.

A new description test pins down the following for `kFlagged`: the name is "QEM Flag", the about text begins with "QEM Flag - v1.0.3\n", the flags equal `ModuleFlagVolts`, and version-first is off. For `kEager` it checks that version-first is on and flags are 0. The existing `fillModuleProperties` tests keep using `kPlain`, so the about-layout checks there now exercise the macro's output.

Other test suites change alongside. The DSP and panel wrappers that several monitor tests each defined move into a shared support header, and the probe test's library loader goes to shared support as well. The MIDI monitor's own description and entry tests largely repeat what the framework tests cover, so they can go. Each module's real description still needs converting to the new form. I'll check that every existing `QEM_ABOUT` user and the volts monitor's flag setting are converted.